The ECS editor has no toolbar and no command prompt. The view shown above the stage bar lives in a loose field on the editor. Editor actions are reachable only through shortcuts and docked panels. We want a toolbar with the tool, space and view-mode selections, and a command prompt with a notice line and a stats readout, all wired into the editor's per-frame update. Typing in the prompt must not trigger global shortcuts or toggle the UI with F11. Dragging a gizmo must not fire shortcuts halfway through the drag.

Today `ecs_editor_update` drains the console, then works out `keyboard_held` only from `ui_wants_keyboard(ui)`. It uses that to gate the F11 UI toggle and `kx_command_dispatch_shortcuts`, docks the views using `editor->active_view`, runs the dock frame and, when a stage is open, the stage bar step. Nothing else owns keyboard focus. Shortcut dispatch also ignores whether the gizmo is being dragged, so a key pressed mid-drag can run a command that changes the selection or transform under the drag.

I am moving the active view into the prompt state as `prompt.active_view`, since the prompt decides which view sits above the bar. The editor struct also gains `toolbar` and its selected indices, `stats`, and `commands_undo`. The editor's commands need registering once in `ecs_editor_create`, after `assets` and `pending_drop` are set. Each frame before the UI runs, I call `ecs_editor_commands_sync`; `commands_undo` records the history they were registered with, probably so sync can re-register when that history changes. The toolbar steps right after the dock frame, because it depends on the docked layout. The prompt steps last, after the stage bar, so it draws over the bar. All of this sits under `!editor->ui_hidden`, so a hidden UI neither syncs commands nor steps the prompt.

I fold `editor_prompt_wants_keyboard` into `keyboard_held` instead of checking it separately at each site, so F11 and shortcut dispatch both respect it. I gate dispatch further with `!editor_gizmo_drag_active`, leaving F11 alone during a drag. Tests should check these cases. Typing in the prompt fires no shortcut and leaves `ui_hidden` unchanged. A shortcut key during a gizmo drag is ignored, and the same key works after the drag. The docked view follows `prompt.active_view`, including -1 for none. Any remaining uses of the old `active_view` field elsewhere still need to be found and updated.